Three engine test fixtures each carry their own copy of the "wait until the service and every computer hold this tree" helper, with small differences. The copies drift apart and bloat the tests. The wait-and-report logic should live in one place that every fixture uses.

Today EngineDeletionTest has a protected holdEverywhere that polls remoteTree() and each computer's tree() against `want` until the timeout. On failure it lists the remote tree and each local tree. EngineRenameEditTest has a near-copy hardwired to a_ and b_. EngineFolderChangeTest has another copy that also requires state().converged and marks busy computers in the failure message. They are all the same loop except for the convergence check, so I am moving one version into the EngineTest base. It gets an `idle` parameter, default false, which adds the converged condition, and every failure message marks busy computers with "(busy)".

The deletion fixture's copy then just goes away, and its callers reach the base method with the same signature and the same non-idle behaviour. The rename-edit wrapper forwards {a_, b_}, and the folder-change wrapper forwards with idle true, so neither fixture's tests need to change. Making idle the default would be simpler, but it would tighten the deletion and rename tests, which is not wanted. Because the default is non-idle, all existing tests should pass unchanged. Nothing new needs testing beyond that.